`run_carve` has grown long. In one body it guards the output folder, opens and scans the source, prints the end-of-run summary, reports the container's stored hashes and writes the report, so it is hard to read or change any one of these without wading through the others. The folder guard, the summary and the stored-hash check should each be readable on their own. The tool's behaviour must not change: the same messages on standard error, the same exit codes, the same refusal before the source is opened, and the same hashes passed on to the report.

Right now `run_carve` starts by checking the output folder inline. When `output_dir` is set, it calls `folder_is_new_or_empty` and prints either "is not empty" or "exists and is not a folder". It then resolves the device through `cli_source_device`, falling back to `options.source`, and asks `rvn_folder_on_device`. If the folder lies on that device it prints the message naming the image or the device, and every refusal returns `kExitUsage`. After the scan, the same function prints the summary: the found line (worded for SIGINT or SIGTERM when stopped), the per-category counts, unreadable bytes, written files and damaged files skipped. It then loops over `rvn_source_hashes` to build the `ReportHash` list and prints one line per stored hash. None of this is wrong. It is just three independent jobs buried in a body that also runs the scan.

I'll move each job into its own function in an anonymous namespace just above `run_carve`, since nothing outside this file needs them. The folder guard becomes a predicate that prints its own reason and returns false. The caller keeps the `kExitUsage` return, so the exit code stays decided in one place. I prefer a bool over having the helper return an exit code, because the only outcome is refuse or proceed. The summary becomes a void function that takes the run, options, outcome, elapsed time and stop signal. The hash check returns the vector by value, and the caller stores it as `const` before building the report. I'm not bundling these into a class or passing the whole run state around: each needs only a few inputs, and plain parameters make that visible.

One subtle point: the summary used the caller's `stopped`. The helper will work it out as `stop_signal != 0`. I still need to check that the caller's `stopped` really is exactly that and not something wider. If it is wider, the helper should take `stopped` as a parameter instead. Everything else moves verbatim. The empty `output_dir` case still skips the guard entirely, because the helper returns true at once. In the mismatch branch of the hash message, `c_str()` is taken from a temporary string. That temporary lives until the end of the full `fprintf` expression, as it does now, so moving the code does not change its lifetime. `partition->scan_handle` is still read after the scan has finished, as before.

The guard has to keep running before `rvn_node_new` and `cli_open_source`, so an unsafe folder is refused without the source ever being opened. The call goes exactly where the inline block was. The summary call stays after the final `show_progress`, and the hash call stays before the report is written, so the order on standard error does not change.

Separately, a scan-side function called `search` is being renamed `search_kinds`, and its two callers in that file are updated to match. It does not touch this file's logic, but the whole build should be checked for any other caller of the old name.

Tests should pin down that the output does not change. A non-empty folder and a path to an existing regular file should each be refused with exit `kExitUsage` and their exact message, and a folder on the scanned device or on an image should get its own message. A run stopped by SIGTERM and one stopped by SIGINT should each print the right summary wording. A container with a mismatched stored hash should print "DOES NOT MATCH" with the computed value, and the report should still carry the same hash entries and their check states.